Today the print command codes every page into one in-memory byte stream before anything is sent, so a large job holds all of its coded images at once. The progress bar also cannot know the job's total size up front without that. The job's exact byte count should be known before the first byte goes out, while bad pages still stop the job early. Memory use should stay low, with the last page coded as it is sent.

PageEncoder has two finish paths. One returns a whole SendPack. The other streams packets through a PacketWriter via writeCompressedSequence. Both call sink_->finish() unconditionally, and neither tells the size before writing. The new PlannedSequence splits coding into a plan step, where failure and size are known, and a write step. I want the encoder to expose that. The alternative of coding once into a buffer just to count it would defeat the memory goal.

I add sequenceBytes(). It ends the page once, guarded by an ended_ flag so a later finish doesn't call sink_->finish() twice. It then plans over packed_ and returns the plan's size, or 0 when the page can't be coded. finish(write) writes the plan if one exists. Because the plan points into packed_, the destructor must drop it before freeing that buffer.

Tests should check three things:
- sequenceBytes() is stable across calls.
- finish(write) writes exactly that many bytes.
- The output matches the whole-sequence finish, including pages where only some lines were pushed.